CellManager repeats the same column-then-row walk over the grid in several places. It also repeats the retry that looks for a move, re-rolls the incoming cells and finally shows the no-moves dialog. I want each written once, with behaviour unchanged, so a later fix to scan order or retry limits reaches every caller.

Today Draw walks columns from the left and rows from the top twice, skipping null cells: once for Draw and once for DrawSelection, so selection marks sit over every cell. Refill has its own inline retry loop. It calls FindAnyMove into mHintMove, re-rolls new cells, sets mPhase to Settle, and once attempt exceeds kMoveCheckAttempts it calls mBoard.ShowNoTurnsDialog and returns. Another place probably needs the same loop but starts from a different attempt count and fills mOxygenHintMove first, so I give the shared routine a starting attempt and an oxygen flag.

For the scan I add a private header template that returns the first non-null cell matching a predicate. A visit-everything variant is built on it with a visitor that always answers false, so the scan order lives in exactly one spot. Templates keep the lambdas inline without std::function. The retry returns false when the dialog was shown, so Refill can stop. Tests should pin the draw order, that the dialog appears after the same number of rerolls as before, and that the hint moves are still set.